The main window's record panel does nothing useful. It has no chapter tree for a record kind and no record pages, and it cannot collect, take notes or give feedback on a question. It also has no way to reach the problem search window. Startup should build this browser alongside the other windows so the panel works from launch.

Today Startup creates the splash, the main window, the data module and a list of named windows in a fixed order. For any name it does not recognise, such as TFrm_Problem_Search, it creates only a bare QWidget. Nothing drives the rzpnlCommon panel, so the tree dxDBTreeView3 and the page view wb2 sit idle. I plan a RecordBrowser QObject that works inside that panel, built once createAll has made the main window and the data module. The main window owns it because the panel is the main window's, so Startup keeps only a raw pointer, initialised to nullptr, and exposes it through recordBrowser(). Making it a unique_ptr owned by Startup would risk destroying it in the wrong order relative to the main window. TFrm_Problem_Search now gets a real SearchWindow. The browser receives it through qobject_cast and holds it in a QPointer, so a null or already-destroyed window is tolerated.

A test should check two things. First, after createAll, recordBrowser() is non-null and its tree and page are the main window's widgets. Second, creationOrder() still contains TFrm_Problem_Search and it maps to a SearchWindow. I still need to check that the browser's constructor really parents itself to the main window.